The parts centre cannot open a macro file into the main window. A circuit saved into the parts folder also does not show up in the parts list until the list is reloaded some other way. Users should be able to open a macro straight from the parts centre, with the usual prompt about unsaved changes, and see newly saved circuits listed right away.

In ConnectWindows the parts centre is wired to the main form only for datasheet viewing and part drops. Nothing handles its request to open a macro, and nothing tells it when the main form has written a file, so its list goes stale after a save into its folder. The main form now gains a ReopenFile slot. It asks about unsaved changes and then opens the file the way the Reopen menu does. It also gains a FileSaved signal, emitted when a circuit is saved under a name chosen in the save dialog.

So I connect the parts centre's OnOpenMacro to ReopenFile, and connect FileSaved to the parts centre's RefreshList. Both use Qt::UniqueConnection, like the existing connections, because ConnectWindows may run more than once. I route the open through ReopenFile and not a bare load so that a changed circuit is never silently replaced. The refresh probably just rescans the parts folder, so it ignores the saved path. I still need to check that RefreshList accepts the string argument or can be connected without it.

A test should cover two things. Opening a macro from the parts centre with unsaved changes must prompt first, and Cancel must keep the current circuit. A Save As into the parts folder must make the new file appear in the list.